In the startup first-use tests, two tests check the same thing. Each stores a setting, starts the application, closes the main form without ever showing the window that reads that setting, and stops. It then checks that the user's Zentupad.dat still holds the value. One test does this for the FTP explorer's last session, the other for the file explorer's last path. Both copy the same five steps. I want that check stated once and reused, so the two tests stay in step and a new setting can be covered just as easily.

In the StartupFirstUseTest fixture, TheFTPExplorerMadeLateReadsTheSettingsAndKeepsThemWhenNeverShown and TheFileExplorerReadsItsFolderWhenFirstShownAndKeepsItWhenNeverShown both open with the same sequence. They call Setting with a section, key and value, then Start, then Form->close(), then Stop. Last they compare TIniFileEx(UserFile("Zentupad.dat")).ReadString against the value. The only differences are "FTP Client"/"Last Session"/SessionGUID in one test and "Application"/"LastPath"/Work("gone") in the other. The file-explorer test also keeps a local `gone` that it uses only for this check.

I'll put a fixture method next to ShowFTPTab and the other helpers. It takes the section and key as const char* and the value as const std::string&, so SessionGUID and the temporary from Work("gone") both pass without a named local. A free function would need Setting, Start, Form and Stop from the fixture anyway, so a member is the natural home. Each test then opens with one call and goes on to its second start, where the window is shown and the setting is read. I leave the comment in the file-explorer test because it explains why a folder that no longer exists should stay remembered.

The method calls Stop itself, so each test's next Start still begins from a stopped application, as it did before. The default passed to ReadString stays the empty string. That keeps a missing key as a failure for any value that isn't empty. The assertion itself doesn't change, so nothing new needs pinning down. It should still catch a start that rewrites or drops a setting it never read.